After a user changes their password while "Remember Password" is on, the sign-in page still fills in the old password. The next sign-in then fails, or the user has to clear the field by hand. Once a password change succeeds, the remembered password should become the new one, under the same user name. The test for the password change flow should check this.

Right now, when modifyPassword succeeds, ChangePasswordPage::_submit calls CloudProvider::provider().logOut() and leaves the stored credentials alone. So StorageTool::cloudPwd() still holds the old password, and the sign-in page offers a password that no longer works. The fix is to replace the stored password after a successful reply, and only when one is remembered. If cloudPwd() is empty, the user chose not to remember one, and we must not start storing it now. The user name stays as it is. If saveCloudPwd fails, I would rather forget the password, by saving std::nullopt and logging through LogData, than keep a stale one.

In the AccountMineTest password-change test, I need to set up the remembered state first. The test saves "Demo1234!" and asserts that cloudUsername() is "demo". After the apply and the route back to sign-in, it expects cloudPwd() to be "Newpass1234" and the user name to still be "demo". The test needs the StorageTool header included. It also keeps its existing checks: no logout request goes out, and the local user info is cleared.